The printer choice window only lets a user pick their default printer. Many shops print receipts on a thermal printer reached through a queue with no driver, and a page description sent to such a queue prints as garbage. The till therefore also needs to know how wide its receipt paper is (58 mm or 80 mm) and whether to open the cash drawer after printing. The same window should offer both settings beside the printer list. They should be saved with the printer choice and shown again when the window reopens, without touching the machine's default printer.

This test file currently does all of its own CUPS setup. A static object, `PrivateCupsClient`, creates a temporary folder and points HOME and CUPS_SERVERROOT at it, because CUPS reads them once per thread on its first call. It also clears PRINTER and LPDEST and writes an lpoptions file naming `TilloraPDF` as the default. The file also holds the `run`, `lpstatDefault` and `schedulerRuns` helpers, `DefaultRestorer`, and the `PrinterChoiceTest` fixture with `openChoice`, `list`, `userOptions` and `machineDefault`. All of that is private to this one file.

The receipt printer tests I am adding need the same setup. They add private raw queues, make them the default, and sell through the sales window. Their fixture derives from `PrinterChoiceTest` and calls `schedulerRuns`. So the client setup, the helpers and the fixture move into a shared CUPS client header that both files include. This file keeps `CupsServerOverride`, `EmptyScheduler` and the `REQUIRE_SCHEDULER` macro. The risky part of the move is the requirement that the private HOME be in place before anything talks to CUPS. In a header, that static object must still exist once per test program and still be built before any test runs. That needs a careful look when I write the header, and so does whether the constants and `privateClient()` end up inline.

On the product side, the choice window gains a paper-width combo box and an "open drawer" check box between the printer list and the save button. Saving writes them as this till's own printer settings. I am keeping these settings apart from CUPS per-destination options. A raw queue has no driver, so media options there mean nothing. The paper width is also needed when the printer starts a job, to size the dot sheet for a raw queue, so it is a till property rather than a queue property. The printer now asks whether the destination queue is raw, meaning its make-and-model reads "Local Raw Printer", and only then draws into a blank ESC/POS dot sheet at the raster's dots per inch.

Edge cases: printing to a file never takes the raw path. The drawer pulse and any earlier failure are reset at each start. Reopening the window must show the saved width and drawer state, not the defaults. Saving must still leave the machine default alone and only rewrite the user's lpoptions.

The existing tests change accordingly. The window's client size grows from 354 by 210 to 530 by 210. The tab walk from the printer list now passes through the paper-width combo and the drawer check box before reaching the save button and the cancel button.

In the save test, I tab from the list to the width combo and assert it has focus. I press Down to reach 80 mm, tab, press Space to tick the drawer, then tab and press Return on save. After that I read the till's printer settings and expect a paper width of 80 and the drawer on. The checks that the user's default becomes `TilloraPDF2` and the machine default is unchanged stay as they are. Reopening the window must show the combo at index 1 and the box checked. That pins down both persistence and the round trip back into the window.